The comment on `words()` misdescribes what it counts. It mentions only pseudo-branches and labels. It does not say that every non-label element counts as one word, or that a MOVFF spans two elements, matching how literal branches count distance. The comment should state this so nobody "fixes" the count wrongly. The includes should also be in tidy order.

`words()` walks an `ocode_t` list and adds one for every element whose type is not `OC_LABEL`. The current comment says only that a pseudo-branch is one word and a label none. That leaves it unclear what happens to ordinary instructions, and in particular to a MOVFF, which is two words. The code is already right, since a MOVFF is two elements in the list and each one counts. So the fix is to the documentation, not the loop. I'll reword the comment to say the count follows how literal branches measure distance: every element except a label is one word, and a MOVFF is two elements.

I'm not changing the logic, so behaviour stays the same and existing tests should still pass. A test worth keeping or adding would run `words()` on a list that mixes labels, a pseudo-branch and a MOVFF, and check that the MOVFF adds two. While in the file, I'll also move the `olayer.h` include into alphabetical order after `ocodeseq.h`.